One-byte commands (extended mode, the light and zoom toggles, freeze, unfreeze, save, resume) always go out as a fixed short report. Some camera models expect longer command reports. Each command should use the length the chosen model declares, so every model in the table is driven correctly.

Today setExtended, toggle, resume and writeFixedCode each build a kShortReportLength buffer holding the report ID and one command byte, then write sizeof that buffer. The model record already carries a command_length next to power_on_length and power_off_length, but these writes ignore it. A model whose command report is longer gets a truncated write. I want one helper that returns chosenModel's command_length, and falls back to the short length when no camera has been found yet. Each writer then zero-fills a kLongestReport buffer and passes that helper's length to hid_write, so the report ID and the command byte go first and any tail is zeros. I prefer this to a per-model branch at each call site.

The simulated camera has to declare an output length large enough for the longest report the library writes, so it needs a function that takes the maximum of the four lengths, minus the report-ID byte. The tests move from hard-coded Panasonic and Somia byte lists to every model in the table. They should check that each fixed command is written at the model's command_length and power-off at its own length. Toggle return values now equal command_length. I still need to confirm that command_length never exceeds kLongestReport.